Three calculator windows still carry generic numbered class names: Form3 is the end plate window, Form5 the pile group window and Form6 the column reinforcement window. Readers of the tests and the main window cannot tell what each one is. Give them descriptive names while keeping their behaviour and test lookups unchanged.

This file opens a window by its string name. When it gets "Form3", "Form5" or "Form6", it builds the matching numbered class, and for any name other than "Form2" to "Form6" it calls qFatal. Those classes are now called EndPlateWindow, PileGroupWindow and ColumnWindow, with new header names. So here I only change the three includes and the three constructions. I am leaving the lookup strings "Form3", "Form5" and "Form6" as they are. The tests, makeWindow and the windows() table all key on those strings, and renaming them would spread into every test row without making any window easier to read. Form2 and Form4 stay as they are for now.

The same swap has to happen in the other test files, in Form1's open<> slots, and in comments that name the old classes. Form1's members form3_, form5_ and form6_ keep their names, which is probably fine for now but worth another look. Nothing here should behave differently. The existing window tests passing unchanged is the check I rely on.